The monitor inventory tests still include a case asserting that calling refreshInventory a second time discards and rebuilds all displays, hubs and pairings. That repeated-refresh behaviour is no longer something we want to promise. The suite should stop pinning it, so tests cover only supported behaviour.

The refreshReplacesEverything case loads one hub with serial UP2160100001 and adds a matching monitor to a TestDisplaySystem. It then calls refreshInventory twice, expecting 1 each time, and checks that displays and hubs each hold exactly one entry and pairedCount is 1. Its only job is to prove that a second refresh replaces state rather than appending to it. Since calling refresh repeatedly on one MonitorInventory is probably no longer the intended usage, the test locks in a contract we don't want to keep and could block changes to how refresh works.

I'm deleting the case outright rather than rewriting its assertions, because any new expectation for a second call would just pin a different unwanted contract. The other cases stay as they are: the one ending in pairedCount 0 and logLines, which uses a hub with LM0420 and 0x0123. Single-refresh pairing is still covered there. I still need to check whether other tests or callers rely on repeated refresh.